In the tag panels, the genre drop-down lists for ID3v1 and ID3v2 are too narrow for some genre names. Picking a long genre leaves its name clipped in the combo box, so users can't read what they chose. Every genre name in both lists should show in full when selected, and each list should still sit entirely inside its panel.

Base::buildTagPanels creates Tag1_Combo_Genre and Tag2_Combo_Genre as plain QComboBoxes. The panels are laid out before the genre names arrive, so the combos probably get their width from an empty or short list and keep it. The edit field is then narrower than the longest names. A fixed minimum width in pixels would depend on the font and the style. Instead I'll set QComboBox::AdjustToContents on both boxes, so each one re-computes its size hint whenever it is filled. I'll also give them a Fixed size policy in both directions so the layout cannot squeeze them below that hint. I still need to check that the panel layout has room for the wider boxes and doesn't push them past the panel's edge.

The test should show the window, find the genre from GenreList() with the greatest horizontalAdvance, and select it in each box. It should then ask the style for the SC_ComboBoxEditField rect, using an option built from the box with its editable flag, and require that width to be at least the text's advance. It should also check that the box's geometry lies inside its parent's rect. A SCOPED_TRACE per box tells the two lists apart when one fails.